"Kopieer alle tekst" right after choosing another serialisation (for example turtle, n-triples or rdf-xml in the RDF view) copies the wrong text. The page's controls already show the new choice, but the clipboard gets the text of the page from before, because the browser is still showing that page while the new one loads. The copy should always give the text of what was chosen last.

Right now CopyAllText asks the browser for the page's text at once and puts it on the clipboard. The page files written are tracked in FPageFiles, and the last of them is the page to show; ShowPage itself clears them and hands its html to the page scheme handler. WVBrowserNavigationCompleted removes those files only when the completed URL is that last file. So while FPageFiles is not empty, the browser still holds the previous page (the previous serialisation or element), and an immediate copy takes that older text. I'll use that condition as the signal. If files are pending, CopyAllText only records a wish in a bool FCopyWhenLoaded and returns. When navigation completes on the last file, WVBrowserNavigationCompleted clears the flag with std::exchange and does the copy. The copying itself moves unchanged into a new private CopyShownText. I prefer this to blocking or polling until the load finishes, and to copying the generated text straight from the source, because the view only knows what it shows. Deferring keeps the copy tied to the page that actually loads.

Edge cases: a new ShowPage or a ShowBlank must drop a pending copy. ShowBlank leaves nothing to copy, and a stale request should not carry over to an unrelated page, so both reset the flag. The header needs the new member, the declaration and an updated comment on CopyAllText. For the test, in the RDF view I'll loop over the formats. Each time I clear the clipboard, switch the format, trigger the action right away, wait for the clipboard to fill, and compare it with RdfViewText for that format. Fresh urn:uuid values are masked out of the comparison, and the test also checks that no dialog text appears.